The program is gaining a command line: --help, --version, and refusal of unknown arguments. The test harness can only start it bare, with no arguments and no view of its standard output, so none of this can be checked. Tests need to run it with given arguments and see its output, error text and exit status, with no display reachable. They should also be able to run a different build, such as an older one, to confirm a test fails without the fix.

Today StartProgram forks, sends stderr to a temporary file, sets up the display and any extra environment, and always runs TFTPATTERN_BINARY with no arguments. Standard output is never captured, so a test cannot see a usage text or a version line. I am adding RunWithArguments. It makes two files with mkstemp, forks, and in the child calls DieWithParent and points stdout and stderr at those files. It then unsets DISPLAY and sets WAYLAND_DISPLAY to a path where no compositor runs, so any attempt to open a screen fails instead of answering. It execs the binary with the arguments placed after it. The parent waits with WaitForExit, collects stderr through ProgramErrors, reads stdout back, calls StopProgram and removes the stdout file. Leaving stderr cleanup to the existing helpers is probably right, but it still needs a check. The result is a FinishedRun. Its status is empty if the program is still running after the timeout, which exposes a build that ignores an option and tries to start anyway.

In both launchers, a TFTPATTERN_UNDER_TEST variable overrides the binary path. Without it, a test that passes only shows the fix is present, not that the test can catch its absence. mkstemp failures are not checked yet. Tests should pin down these cases: --help and -h print the usage text and exit 0, --version prints the version and exits 0, an unknown option or stray argument gives one line on stderr and status 2, a mistyped argument next to --help is still refused, and anything after -- counts as an argument.